The simulator now serves many requests at once, and a long read-only query on an account set can hold up pushes to that same set, or be held up by them, until one side finishes. Account set files should let reads and writes proceed side by side. That should hold for sets seeded on this start and for ones left by earlier runs, so busy clients do not stall one another.

At start, SeedMissing creates the data directory and seeds any missing account set. It seeds under a ".seeding" name and renames the file only when seeding is done. It leaves each file in SQLite's default journal mode. The server now has many workers, and RunReadOnlyQuery can keep a read running for up to the query timeout. In rollback-journal mode that read's shared lock probably makes concurrent store pushes wait or fail as busy. Switching each file to WAL lets readers and a writer overlap.

WAL mode is stored in the database file, so setting it once at start is enough; per-connection setup is not needed. I still apply it to every set, not only newly seeded ones, so files from earlier runs also switch. I do it after the rename, on the final file, so no WAL side files are left under the partial name. I'll split the seeding into SeedIfMissing and rename SeedMissing to Prepare, because it now does more than seed. SimServer then calls Prepare. A test should check that journal_mode reads "wal" for both a freshly seeded set and a set that existed before.